When the line filter's cutoff moves at the audio rate, every sample that cannot be interpolated gets a full design of its own. Each design is one long serial chain (a tangent polynomial, a dB-to-factor conversion, a square root and a division), so these blocks are costly. I want them to run noticeably faster while the output stays exactly the same, bit for bit. That covers every mode and host rate, including very low rates and inputs that are out of range, infinite or NaN. The high-shelf design that callers use directly must also return the same coefficients as before.

Today `design(i)` and `designSpan` work sample by sample. `designSpan` starts from the design of `low`, which is already in `targets`, and for each later sample it either records an interpolated stretch (keeping only the stretch's ends in `targets`) or designs the sample at once through `designLowPass(f, q)` or the mode's equivalent. For the low-pass, that exact design ends in the inlined `shelfDesign`. Its steps depend on each other: the tangent of the prewarped corner, `fastDbToFactor` of the gain, a square root, and `normalise`'s single division with five products. Designs for neighbouring samples do not depend on each other, but the code runs them one after another, so every chain's latency is paid in turn.

My plan is to split each design into two stages. The first stage is cheap and is where the branching lives. It applies the input limits, finds the grid cell and looks up its tables. It produces a small `Section` (corner, Q, second Q and gain in dB for the low-pass, or cutoff and Q for the other modes), and that is also what the read-outs report. The second stage turns sections into coefficients, and I can run it four sections at a time as vector lanes so their latencies overlap. `designSpan` then stops writing coefficients itself. It queues each exact sample through `addExact` in sample order, and `designChunk` designs the whole queue before any stretch is interpolated. The interpolation still needs its end designs, so the stretches can only be filled in after that pass. `remember` then keeps the skip for repeated inputs working, because the last design no longer comes straight from `designInputs`.

I could just write a faster scalar design or widen the interpolation, but either would change the output, and the requirement is bit-identical results. Letting the compiler auto-vectorise gives no guarantee that the operations stay in the same order or that products are not fused into sums. So I will write the math once, templated over `double` and a four-lane double vector, keeping the same operations in the same order and with no FMA contraction. Each lane then does exactly what a single design does. A build for AVX2 or AVX-512, chosen when the library loads, can speed this up further on processors that have it.

The edge cases have to match lane by lane. A gain of zero gives default coefficients. Corners are clamped to between 1 and `rate.highest`, Q has a floor of 0.01, and a zero second Q becomes equal to the first. At low rates the high-pass corner can go past ±π/2, where the scalar code falls back to `std::tan`. The vector tangent has to detect those lanes and handle them the same way. NaN must pass through every clamp just as it does in the scalar comparisons.

For the grid search I want to compare whole vectors against the frequency and Q axes with no tail handling. So I will pad both axes with +inf. Using `(points + 4) / 4` quads guarantees at least one padding slot even when the point count is a multiple of four. The Q axis points and their inverse spans go together into one shared, statically built structure. The buffers for the exact samples are sized `kDesignSpan + 1` because a chunk can hold the ends as well as every interior sample. The public `designHighShelf(const ShelfRate&, …)` will call the new path with a count of one, so the scalar `normalise`, `tanOfFloat` and `shelfDesign` helpers move out of this file into the new design file.

The test needs to show that the last design and the read-outs of a block equal those of its inputs designed alone, bit for bit, whatever lane or group each sample landed in. It should use blocks of 2 to 9 samples, so that partial and full groups of four both occur. It should cover the low-pass, high-pass and band-pass modes. The rates should range from 8 kHz, where the high-pass corner leaves the polynomial, up to 192 kHz, and the inputs should include NaN and ±inf.